The cache benchmark fills the content folder by writing files straight into their content paths, so no content row records them. Opening the cache now deletes content files that no row records, which means the benchmark's population is probably wiped or skewed before it measures anything. The benchmark needs to lay down its files the same way an offline copy does, so each file is recorded, survives a reopen, and the numbers reflect real conditions.

Right now main loops over N paths spread across 200 "Jobs/Job NNN" folders. For each path it opens an ofstream at folder().content_path(path), creates the parent directories when the first open fails, and writes between 1 and 4096 bytes. Nothing ever puts a row in the records, and opening the cache removes any content file that no row records. These files are orphans to the cache, so the benchmark is no longer exercising the state it claims to. Tweaking the write loop won't fix that. The files have to go in through the records path.

I'll write each payload to one scratch file, root / "source", truncating it every iteration and closing it in its own scope so the bytes are flushed before staging. Then I call records().stage_content(path, source, "e1") and gather the results. Every 1000 files, and after the last one, I pass the group to record_staged, check each result, and clear the group. Batching like this matches how an offline copy records files and keeps the per-commit cost realistic. Any failure returns 1 rather than benchmarking a half-populated cache. I no longer create directories by hand, which presumably means staging handles that, but I should confirm it. I also need to include cache/content_records.hpp. The pinning loop that follows stays as it is. A good check is to reopen the cache after population and confirm all N files are still present.